When a scan finishes, the scanner still blocks until the (parent, name) lookup table of the path tree is fully built, even though most callers do not need a lookup right away. The index and flat list should be handed back at once. The table should be built in the background or by whoever first asks for a lookup, and any other thread that asks meanwhile should wait for it rather than see a half-built table. The per-entry extension classification and the name hash are on the walk's hot path. They should get cheaper and spread better without changing any answer.

Today `finish` starts `tree_->build_table()` in a `tbb::task_group` and waits for it before returning. Every scan therefore pays for the whole table build on its critical path. `PathTree` has no notion of a table that is not built yet: `find_child` simply hashes into `table_` with `mask_`. Separately, `ext_kind` runs for every walked entry. It checks the extension against five arrays in turn, comparing strings one by one, with up to 17 comparisons in the first list alone.

For the table, I want `PathTree` to carry an atomic state with three values: ready, later and building. `build_table` keeps its meaning: it fills the table and marks it ready, and ready is the default. A new `table_later` marks the table as deferred, and `ensure_table` settles it. The first caller to move later to building with a compare-exchange fills the table, stores ready and notifies. Every other caller waits on the atomic until it reads ready. `find_child` calls `ensure_table` first, so no lookup can see a partial table. Because `ensure_table` and the fill are const, `table_` and `mask_` become mutable. That is sound only because they are written solely while building, before the release store of ready. `build_table` becomes a thin wrapper over `fill_table`. On the scanner side, `finish` calls `table_later` and enqueues `ensure_table` on the task arena. The task holds a `shared_ptr` to the tree so the tree outlives the returned index if the task runs late. I chose this over keeping the task_group and waiting later, because nobody owns a natural point to wait at, and lazy building with a first-caller builder covers both the background path and an early find.

For `ext_kind`, I pack an extension of up to 8 bytes into a `uint64_t`, first byte lowest and the rest zero. I build a 128-slot open-addressed table at compile time, slotted by the top 7 bits of a multiplicative hash and probed linearly. A zero key marks a free slot. Lists are inserted in the old order, and a key already present keeps its first kind, so precedence matches the old if/else chain. A static_assert keeps the total list size under 96, so the table always has free slots and a probe for an unknown key always ends.

Packing drops information, so the edge cases matter. An empty extension, one longer than the longest listed extension, and one containing a NUL byte must all be rejected before packing. Otherwise "c" followed by a NUL would pack the same as "c", and a 9-byte extension would be truncated. I compute the longest listed length at compile time rather than hard-coding it. Matching stays case-sensitive and exact, as before.

For `hash_of`, I want the name hash and the parent mixed, then run through a full 64-bit finalizer so that every input bit reaches the low bits selected by `mask_`. Sibling names often differ in a single byte. The old hand-rolled loop ends with one multiply and one shift, and probably mixes less thoroughly than a full finalizer. Using `std::hash<std::string_view>` needs `<functional>`, and the `one_of` helper goes away. The order of table entries changes, but lookups answer the same.

Tests should check several things. `ext_kind` must return the same kind as the old chain for every listed extension and for near misses such as prefixes, over-long extensions, upper case and extensions with embedded NULs. `find` must give identical results whether the table was built eagerly or deferred. Several threads calling `find` right after `table_later` must all get correct answers, with exactly one build. Destroying the scan result while the enqueued build is still pending must not break anything.